Three device backends (offline, ALSA, JACK) each build their own 32-bit float linear-PCM stream description by hand. Each has its own copies of the 'lpcm' format ID and flag bits. They can drift apart without anyone noticing. I want one shared definition of this format that every backend uses. The formats each backend reports must stay exactly the same.

Right now OfflineAudioDevice::streamDescriptionForChannel finds the stream that holds the requested output channel. It then fills in an AudioStreamBasicDescription field by field: the sample rate, the 'lpcm' ID, flags from a local constant for float plus packed (1 | 8), bytes per frame equal to channels times sizeof(float), one frame per packet, bytes per packet equal to bytes per frame, channelsPerFrame set to the stream's channel count, and 32 bits per channel. The ALSA and JACK devices do the same thing with their own anonymous-namespace constants, but for one non-interleaved channel, which adds bit 5 and uses 4 bytes per frame. I plan to put a single factory on AudioStreamBasicDescription that takes sampleRate, channels and a nonInterleaved flag, and to move the format ID and flag constants onto the struct.

In this file the call becomes linearFloat(sampleRate_, channels, false). The interleaved branch has to reproduce the old byte counts exactly: bytes per frame is channels times 4, and the non-interleaved flag stays clear. The early return for non-output directions stays as it is, and so do the channel-walk loop and the out-of-range fallthrough. With that, the local constants and the anonymous namespace can go.

A test should compare each backend's description field for field against the old values. It should cover both a multichannel interleaved offline stream and the single-channel non-interleaved ALSA and JACK cases. It should also check that an out-of-range channel still returns an empty description.